A movie file opened by name is re-read by name afterwards. Its movie atom, its media data sources and foreign importers all reopen the path. If the name is renamed over or replaced while the file is open, the movie silently reads another file's bytes. Every read should go to the file that was actually opened.

Today OpenMovieFile opens a raw fd and stores it in MovieFile along with the path. After that the fd is only used by fstat, by the appends and by the close in CloseMovieFile. The qtff::isMovieFile check, readMovieFile, the foreign opener and every openFileSource call all work from f.path again. That is a window in which the name can come to point at a different inode. I want MovieFile to hold a shared HostFile that owns the descriptor. I also want a single helper, fileSourceOf, that every data ref goes through. Without it, each call site picks between fileSource and openFileSource on its own.

The fd field stays as a plain view into the HostFile. When the file is pending, the pending object owns the descriptor. So CloseMovieFile no longer closes fd directly. When HostFile is absent, fileSourceOf falls back to opening the path, and holdsMovieData treats a file that is not empty as not holding a movie.

Tests should replace the path after opening. Then they check that the movie and its samples still come from the original bytes.